When the installer cannot put something in place, it fails silently. A file that cannot be written, such as one that is read-only or held open, or whose archived copy is damaged, is simply left as it was. Shortcuts that cannot be saved just go missing, and if the uninstall entry cannot be registered, nobody is told. The user should be told which file failed and why, and be able to retry, skip it or stop. Anything skipped or not created should be recorded as missing and kept out of the uninstall list. A stopped installation should end with a distinct exit code.

Today PlaceItem returns nothing. It extracts to a partial file beside the destination and renames it over the target. On any failure it removes the partial file and moves on. When the archived item is a folder, or when destination plus the partial suffix would not fit in kPathCapacity, it extracts straight to the destination and does not check the result at all. So a damaged item, a read-only target, a missing parent folder or an over-long path all look like success. The installer also lists the file for the uninstaller as if it were there. CreateShellLink returns void, and its own comment admits that an unsaved link is simply missing.

I want PlaceItem to return a reason, empty when the item was placed. Damaged data, meaning any archive result other than Ok, FileOpenFailed or WriteFailed, gets a fixed sentence saying the installer's copy is damaged. Everything else gets the system's own message through new platform calls: LastErrorCode, ErrorMessage and PathTooLongErrorCode. The caller loops on the item and asks the view through AskAboutFailure. The question names the destination and gives the reason, then explains Retry, Ignore and Abort. Retry tries again. Ignore records the path in state.missingItems, leaves it out of the uninstall list, and still advances the progress position. Abort ends with a new Stopped outcome. The worker then exits with kExitStoppedOnError instead of 0, and the uninstall list ends without its closing lines. I do not want to only log failures and carry on, because a user who closes the program holding the file should be able to finish the install in place.

The direct-extraction shortcut for long paths has to go, since it has no rollback. When destination plus suffix does not fit, the partial file gets a short name in the same folder, "~" plus the suffix, so the rename stays within the volume. A destination that itself reaches kPathCapacity is refused with the path-too-long message. Folders are created through CreateFolderChain and so are the parents of files, so a blocking file where a folder should be becomes a reported failure. Any stale partial file from a killed run is cleared before extracting.

The registry entry currently goes only under LocalMachine. A standard user gets refused there, so the entry should fall back to CurrentUser. Only if both refuse is "the entry in the list of installed programs" added to missing items. Shortcut failures add "the shortcut <path>" and the link is not listed. The wizard's view gains AskAboutFailure as an Abort/Retry/Ignore message box, and CreateShellLink reports the result of Save. Registry writes need to be substitutable in tests, so they go through a RegistryWriter that tests can swap.

The tests should pin several things down. For damaged data: the exact question text, that Retry asks again, that the good old file survives with no partial file left, that the missing list holds the path, that positions still reach 2, and that only b.txt is listed for the uninstaller. For a read-only target: on each question the old contents are intact and no partial file exists, the reason is non-empty and is not the damaged sentence, and clearing the attribute before the second Retry lets it succeed. Abort on a folder occupying b.txt should stop before c.txt. A 259-character destination should still install, with nothing left beside it. The registry fallback and the shortcut failure need their own tests.

The test view needs a queue of failure answers that defaults to Abort when empty, a hook that runs while the question is open, and a switch that makes links fail. A ReasonIn helper can pull the reason line out of a question. The registry test cleans up any leftover LocalMachine key first and deletes the CurrentUser key it creates.